Chart traces are drawn with one MoveTo and LineTo call per sample point, so a long trace costs one drawing call per point and redraws slowly. The drawing wrapper should let a caller draw a whole chain of lines in one call. The pixels and the final current position must stay exactly what repeated LineTo gives.

Today the CDC wrapper forwards MoveTo and LineTo to the platform functions, and nothing else for lines. The chart's Pen helper calls LineTo for every joined point, so each trace pays a call, and on Cairo a stroke, per sample. A platform-level PolylineTo is being added that draws the same lines as a LineTo to each point in turn and leaves the current position at the last point. CDC needs a thin member that matches it so chart code can hand over a whole piece at once. I would rather wrap the platform call than loop over LineTo inside CDC, because the batching gain comes from the platform drawing the chain in one go.

The CDC signature takes an int count, like Polyline. The platform call takes a DWORD, so a negative count has to be rejected before the cast. Otherwise it would turn into a huge count. The wrapper returns FALSE for that case. A count of zero passes through to the platform call.

The chart code then buffers the points and flushes each piece before changing pens, so every segment keeps the pen it was drawn with. Tests should pin down that PolylineTo matches a series of LineTo calls pixel for pixel, for 1- and 2-pixel pens and for other pens. They should also check the final current position and that a negative count returns FALSE.